The Setup menu commands (Installation, Serial Port, Password) run whenever they are invoked, even during a measurement, although their menu is only enabled between measurements. They should do nothing except in logging mode between measurements. Also, cancelling "Setup Installation" should still let writers stopped by a failed write resume. Cancelling "Setup Serial Port" should still re-test the port so a newly attached one enables "Start".

At present each Setup handler in MenuCommands starts straight away. Nothing but the disabled menu keeps them from running during a measurement, and a tool can press the menu item directly. So the handlers themselves need the guard. I'll add a setupAllowed callback to CommandContext, beside programEnded, so the window supplies its own mode check. Each Click method returns at once when that callback is false. I'll note this in the header as well. Whoever builds CommandContext must fill in the new field, and that still needs a look.

In MenueSetupInstallation_Click, DataLogError and EventLogError are cleared only after OK. Yet the writers' messages send the operator to this dialog, so Cancel must clear them too. Only an exit request (programEnded) should skip the clearing. In the serial-port handler, Cancel should still call LoadSettings; only OK writes COM and BAUDRATE. Tests should pin down several things. After Cancel, both flags are false while settings bytes, title and chart are unchanged. The next measurement then writes its event and data lines.